The pitch-screen test sources don't follow the project's formatting style. Function and constructor bodies open their brace on the same line, and long parameter lists and initializer lists wrap by hand. Reformat the shared test fixture and the tests built on it to the house style, so that the formatter yields no changes and later diffs hold only real edits. Behaviour must not change.

The shared fixture header holds TPitchPlayback, whose explicit constructor copies Settings into Saved and then overrides the MIDI sounds. It also holds PitchScreensFixture, with its Wire helper and a destructor that restores the sound player and clears the navigation tables. All of these put the opening brace on the signature line. Wire's default showError lambda is wrapped by hand under the first argument. The display, entry and screen test files use the same brace placement for TEST and TEST_F bodies and for fixture helpers. So this is purely a formatting gap: function bodies should open their brace on a new line, constructor initializers should sit on a continuation line, and long signatures and braced lists should be re-wrapped the way the formatter lays them out.

I'll apply the formatter across the fixture and its dependents together rather than editing by hand. That keeps the whole test group consistent. Only whitespace, brace placement, line breaks and comment alignment change, and no tokens move. Short one-line statics like On and Off stay as they are. The check is that the tests build and pass unchanged, and that running the formatter again produces nothing.